A run that takes 2^31 milliseconds (about 24.8 days) or longer writes a wrong computation time to its result file. The time is counted in 32 bits, so it wraps and can come out negative. The layout checker also rejects any time with more than 7 digits before the point, so a long but honest run fails its own check. Measured times should stay exact and positive well past that point, with a clear upper bound. The reserved file space and the checker's limits should all follow that bound.

Today the writer's time is a 32-bit count of milliseconds divided by 1000. The checker's comments and SECONDS_DIGITS = 7 are built on that, capping the time at 2,147,483.647 s. The largest valid file comes out at 6,187,713 bytes. The reservation made before the computation holds a time 12 characters wide. Past 2^31 ms the count wraps. I count milliseconds in 64 bits instead and clamp the result to between zero and 999,999,999.999 s. That is 16 characters as "%f" writes it. Simply widening to 64 bits without a clamp would leave no fixed width to reserve or check against. A clamp gives one longest time, and the reservation, the largest file size and the checker can all be derived from it.

Several things follow from this. SECONDS_DIGITS becomes 9, and the static_assert and the documented read limit move to 6,187,715. The integration tests' reserved size grows by four bytes to 6,125,210, and the file-size-limit loop uses written + 8. In this test file, the widest-layout case should use the same reserved seconds the writer uses, not the old 2147483.647 literal. That way the checker is tested on exactly the longest time the writer can produce.

The malformed case for too large a time also has to move. 12345678.000000 is now legal. The smallest rejected value is one with ten integer digits, such as 1000000000.000000, which should still fail on line 3. The writer tests pin the extremes: INT64_MIN and -1 show as 0.000000, values around 2^31 and 2^32 show exactly, and MAX_RESULT_MS and INT64_MAX both clamp to 999999999.999000 and fit the reservation.